Bookmarks only remember a page number. When the book is paginated again (a different font, line spacing or page size), a saved bookmark drifts to unrelated text. It can also look invalid and be offered for deletion just because the page count shrank. Bookmarks should remember where in the text they were made. They should count as on the current pair when that text is shown, lead back to that text when followed, and be offered for deletion only when the position no longer exists in the document. Existing page-only bookmarks must keep working as before.

Today a Bookmark is a page plus a caption. Bookmarks::OnPair decides whether a bookmark sits on the shown pair by comparing its page with CurrentPage and CurrentPage + 1. Follow hands back an optional int page and accepts it only when the page is within PageCount. Otherwise it asks "此书签指向一个无效页码，是否删除此书签？" and removes the bookmark if the user agrees. All of this is tied to the current pagination, so a change in layout breaks both the matching and the validity check.

My plan is to give Bookmark an optional text position, with a chunk and an offset. It is stored under a separate registry value named "<s>书签位置<k>" next to the existing page and caption values, for example "2,500". Load parses it, and a missing value yields no position, so old data still loads. Add records book.Place alongside CurrentPage. The page stays, because it is the caption default and the fallback.

The pagination knowledge belongs to the reader, not to Bookmarks, so BookmarkContext gains two callbacks. OnPair answers "is this position on the shown pair" and InText answers "does the document hold this position". Both are filled by the form from its Book object. OnPair(k, book) uses the callback when the mark has a Place and the callback is set, and falls back to page comparison otherwise. The whole-set OnPair, Add, Edit and Delete then take the context instead of a bare page. The alternative, having Bookmarks recompute pages from positions itself, would drag layout into a class that shouldn't know it.

Follow now returns the whole Bookmark. A mark with a place is valid when InText holds, whatever its page. A mark without one keeps the old page check. The caller tries GoTo on the place and falls back to GoToPage(mark->Page). That is why the existing tests must change: they compare `Follow(...)->Page`, and the first test calls `OnPair(Book)` rather than `OnPair(11)`. Deleting an invalid bookmark must also clear its position value. Otherwise a later shift of the entries would attach a stale place to another bookmark. The test checks that the value reads back as an empty string.

Edge cases: the Reply({}) helper means no confirmation may be asked for a valid positioned mark even when its page exceeds PageCount. A position past the end, chunk 4 when InText allows up to 3, must ask exactly the invalid-bookmark question once, with the same wording as for page marks. The menu state has to follow the text. After the book moves so that the text is on pair 51/52, EditLabel should still be enabled because OnPair matches by position.

The new test should pin all of this. It should check that the position string is written on Add and round-trips through Load. It should check that the menu follows the text rather than the page, that Follow returns the place despite an out-of-range page, and that an out-of-text position is offered for deletion and its registry value cleared. The unlisted-document test should stay read-only and still follow to page 40.